Two lambda-heavy calls in the end-to-end test HumanBattleFromAScript are wrapped differently from how the project's formatter would lay them out. A format check or a reformat then flags this test. Bring the layout in line with the formatter, with no change in what the test checks.

In the test, the count of lines starting with "Schuss p=" is done with std::count_if, and the arguments are split so that the lambda body sits on its own line. The im_kampflog helper calls std::any_of with the lambda aligned under the opening parenthesis. That alignment runs the inner line long. Both forms look like hand wrapping rather than what the formatter produces, so running it probably rewrites these lines and keeps the test file noisy.

I only re-wrap the code. The count_if call gets its arguments on a continuation line with the short lambda inline. The any_of call keeps begin and end on the first line and opens the lambda there, with the body indented below. The predicates, the captures of teil and kampflog, and the EXPECT_EQ against schuss_zeilen all stay the same. No new test is needed. The existing test passing and a clean formatter check are enough.